The plot command draws only charts 1010, 1050 and 1060. The analysis charts in between (regression, living cost, model wage) are refused as "cannot be drawn yet". They should render through the same plot path, with their own extension, so every chart from 1010 to 1060 can be produced.

Today MakeChartExtension knows only DesignChart and WageTableChart. Every other chart number falls past those checks, so the analysis charts (RegressionChart, LivingCostChart, ModelWageChart) get no extension when PlotModelOf builds a model for them. The CLI is about to accept those charts and build them through BuildChart with AnalysisChartRules and ReferenceWidening. That means the plot model also has to pick up their extension, or the analysis overlays will be missing from the output.

I want to keep the analysis knowledge in the analysis module and not grow a chain of chart-number checks here. So I'll ask MakeAnalysisChart(chartNo) first and return its extension when it isn't null. After that the existing Design and WageTable branches run unchanged. For that to work, MakeAnalysisChart must return null for any chart it doesn't own, probably including WagePlotChart, so design, wage table and the plain plot keep their current behaviour. That needs a look in the analysis code. A test should check that each analysis chart number gets a non-null extension, that 1050 and 1060 still get their own extensions, and that the plain wage plot is unaffected.